The player exposes MPRIS on the session bus and already answers playerctl's transport controls. What a bus client gets from the root MediaPlayer2 interface is not yet settled or tested. Desktop shells and media widgets read Identity and DesktopEntry from that interface to put a name and an icon on the player, and they call Raise and Quit to bring the window forward or close the app. The player should report "Zephonic" as its identity and "zephonic" as its desktop entry. The application should be able to tell the adapter what raising and quitting mean, and those calls should reach it. A test should confirm all of this.

The fixture can talk to the bus only through Playerctl. It starts playerctl with "-p zephonic" in front of the given arguments and pumps the event loop with QTest::qWaitFor until the process exits. It also checks that the process started, that it finished in time and that the exit code was zero. playerctl works on the Player interface. It has no way to read root properties such as Identity or DesktopEntry, and no way to call Raise or Quit. The clean route is to split the process handling into a general Client(program, args) helper and keep Playerctl as a thin wrapper over it. A second wrapper, Root, can then run dbus-send with --session and --print-reply against org.mpris.MediaPlayer2.zephonic at /org/mpris/MediaPlayer2. Keeping the QProcess logic in one place means both clients share the same start check, timeout and exit-code reporting with stderr. Writing a QDBus client inside the test is another option, but it would test the adapter through Qt's own marshalling rather than from outside the process, the way playerctl does.

On the adapter side I plan setters, SetRaise and SetQuit, that take callbacks. The application can pass in whatever brings its window up or closes it, and the test can pass counters. Identity and DesktopEntry should be fixed strings. The real adapter change and the wiring in the application still need a look. I also need to check what Raise and Quit do when no callback has been set. A safe default is probably to do nothing.

The test should read Identity and DesktopEntry through org.freedesktop.DBus.Properties.Get. dbus-send prints a reply line like `variant string "Zephonic"`, so I match it with a regex that allows any whitespace after "variant" and anchors on the quoted value at the end of the trimmed output. Then it calls Raise and Quit and checks that each callback ran exactly once. The counts can be checked right after the call returns, because the event loop serves the call before the client exits.